The multi-instrument control and the channel mixer each build, pop and apply the same value menu with their own copy of the code. I want one shared path for that menu, so both widgets behave the same and a fix only has to be made once.

Right now MultiInstCon::showMenu stores CUR_INS and the parameter's ValueLabIndex. It builds a channel list when the row is 34 and a numbered list up to p->Max otherwise. It pops that list through Migration_Module::PopMeMenu and calls MultiEdits::applyMenu only when the returned index is within the list. Ch_Mix::showMenu repeats this block, but it hard-codes 7 as the last number.

I'll move the block into the MultiControls namespace next to build(). It takes the row, the last number and the instrument. That keeps the popup, which is UI, out of MultiEdits. Both callers then become one line, and this file no longer needs the Migration_Module include. I still need to confirm that the MultiControls header is reachable from here. Behaviour here stays the same because p->Max was already passed. Ch_Mix switching from 7 to p->Max is a real change, so I need to check what Max its parameters carry.

A test should pin down three things: row 34 gives the channel list, other rows give items 0 to last, and a dismissed menu (a negative or out-of-range index) applies nothing.